The A/B preset buttons still load their artwork as single fixed PNG files and stretch them to the button bounds. Most of the rest of the GUI, including the background, buttons, LED rings, oversampling selector and preset controls, is moving away from the per-file image loader. The A/B selector and copy buttons should pick up their art the same way as the rest of the editor, so that every GUI element follows one consistent asset path.

Right now `ABPresetButtonLAF::checkAndSetImages` loads `onImage` and `offImage` through `ArtLibrary::load` using full filenames. For the selector it uses "ab_select_a.png" and "ab_select_b.png". For the copy button it uses "ab_copy_<a|b>_gold/grey.png", where the target letter follows `copyIntoA`. `drawToggleButton` then stretches whichever image is lit across the button bounds. The lit state is the toggle state for the selector and `flashOn` for the copy button. The other LAFs and the editor are switching to the frame-strip holder with its `setStrip(name)` and `draw(g, frameIndex, bounds)` calls. This file is the one still tied to `ArtLibrary`, so I'll drop that include and the image members.

I'll replace the two images with `onArt` and `offArt` strip holders. They are set by strip name, without the ".png" extension, which matches how the other files now name their strips. Each draws frame 0 into the local bounds. I'll keep the selector/copy split and the a/b target logic as they are. The header needs its member types changed. `checkAndSetImages` gets called again when the copy direction changes, so `setStrip` has to allow being called more than once. A test should check three things: the selector picks the a/b strips by toggle state, the copy button swaps between the gold and grey strips as `flashOn` flips, and changing the copy direction switches the a/b target.